The File menu's "Save configuration" and "Load configuration" entries are not wired up yet. Before a block of parameters is saved to a file or sent, the form has to reject empty or out-of-range entries. It must show the user which entry is at fault so nothing incomplete is written.

ParameterForm can already find the first empty entry of a block (FindFirstEmpty) and the first out-of-range one (FindFirstOutOfRange). It can also bring a control into view and focus it with FocusParameter. Nothing combines these into one check that a saving or sending path can call. The new configuration-file operation needs exactly that, and so will any send path. I add a single member that returns a bool. For an empty entry it shows message 28 ("Parameter settings not complete.") through prompts_ and focuses the entry. For an out-of-range entry it only focuses it, because the header says that case reports its own range message, probably from inside FindFirstOutOfRange. It is non-const for that reason.

The check order matters: empty entries come before range checks, so a blank field never produces a misleading range message. Elsewhere, the two menu rows need handlers and ConfigurationFile has to be created in Application. A test should pin down that an empty entry yields message 28 and focus on that row, that an out-of-range entry shows no incomplete message, and that a complete block returns true with no prompts.